The host gives plug-ins no run loop. On Linux, plug-ins ask the application context for one so they can register timers and file-descriptor handlers. Without it, plug-ins that do work on timers never get that work done. The host should offer a run loop by default, driven deterministically by the audio it renders. It should also be possible to construct a plug-in without one, to check how plug-ins behave when it is absent.

At present the Vst3Plugin constructor takes only the bundle path and a host name, and it builds the HostApplication from the name alone. A plug-in that queries the context for a run loop gets nothing. I'll give Vst3Plugin its own RunLoop member and pass a pointer to it into HostApplication, or pass null when the new offerRunLoop argument is false. That argument defaults to true, so existing callers get the loop without changing anything.

Declaration order matters here. The loop must be constructed before host, because host receives its address in the initializer list. It must also be destroyed after host and everything that uses it, yet before module, because its destructor releases handlers whose code lives in the module. Declaring it right after module and before host meets all of these. A Loop() accessor lets the renderer advance the clock by rendered time between blocks. Tests should check that the context hands out the loop or refuses it depending on the flag, that timers fire by rendered time, and that leftover registrations are released.